There is no way to measure how long moonrig takes to start up. Launching the app means it sits in its event loop until someone closes it by hand. For benchmarking, we need a way to make it quit as soon as the main window is first drawn, controlled by the MOONRIG_EXIT_AFTER_FIRST_PAINT environment variable.

Right now main reads the home data, wires the ephemeris, builds MainWindow, shows it and enters app.exec(), which only returns when the user quits. A timing harness has nothing to wait on. I want the process to end right after the first real paint of the main window, so the measured time covers construction, data loading and the first frame. An environment variable keeps this out of the normal command line and costs nothing when it is unset.

I'll install an event filter on the window that watches for QEvent::Paint. Reacting inside the paint dispatch would cut the paint short, so the filter posts a zero-delay single-shot timer and lets the paint finish first. The timer calls std::_Exit(0), which skips destructors and atexit teardown so shutdown cost doesn't leak into the figure. The filter is never deleted, which is fine because the process dies. A test should check that the app exits with code 0 when the variable is set and keeps running when it isn't.